The block-rewriting code in the link and quote handling has drifted from our house style and repeats itself. A comment above link_from_block runs past the line limit. The table index for a replacement is worked out by hand in the loop, and the input's end pointer is effectively computed twice. I want this code tidied so it reads consistently with the rest of the project and is easier to maintain. Output must stay byte-for-byte identical for every input, quoted or not.

In the loop over `todo`, each set bit gives `at`. The code casts `block[at]` to unsigned char, widens it to a size_t, and indexes `table` with `byte * 2` plus, when `ByQuote`, the bit `(quoted >> at) & 1`. That is the same byte-and-quotedness arithmetic the table's layout implies wherever it is built or read. I want this loop to go through `replacement_index(block[at], ByQuote && ((quoted >> at) & 1))` instead, so the layout lives in one place. Before I rely on it, I still need to check that the helper casts the char to unsigned char first. Bytes at or above 0x80 would otherwise index negatively. I also need to confirm it adds one for quoted rather than using some other offset. When `ByQuote` is false, the `&&` gives false, which matches the old `0`.

Further down, `in_last` is computed as `p + ahead.size() - (CLASS_BLOCK + BLOCK_SLACK)` two lines before `ahead_end` is computed as `ahead.data() + ahead.size()`. Since `p` starts as `ahead.data()`, these share the same end. I'll declare `ahead_end` first and derive `in_last` from it, so the two can't disagree. The value stays the same, and `o` still starts at `window.at`.

The comment above link_from_block gets rewrapped to the column limit with its wording untouched. Alongside this, the AVX2 classifier's repeated CR-alone and address-end expressions are worth factoring in the same spirit. No test should need to change. I'll run the existing suites and make sure they cover blocks with high bytes and with replacements both inside and outside quotes, so the index change is exercised.